Several test archive builders (ZIP, LZH, RAR, CAB) each carry their own private copies of the little-endian byte writers. The copies are nearly identical and drift in style. The writers should live in one shared place so that each builder writes integers the same way and fixes only need to happen once.

This ZIP test helper defines its own Put16, Put32 and Put64 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 and Put64 are built from two halves each. The LZH, RAR and CAB builders each repeat Put16 and Put32 with `s += char(...)` instead of push_back. The result is four copies of the same logic, and only one of them has Put64. I am moving them into a shared LittleEndian.h and including it everywhere. I am not keeping any single builder's copy and having the others reach into it, because RarBuilder already includes ZipBuilder.h, and tying the encoding to that coupling would be fragile.

The header has to provide Put64 too, because this file uses it, and all three writers need the same signatures (std::string&, uint32_t/uint64_t). The Get16 reader stays local here for now. The anonymous namespaces in the CAB and LZH files need a look, so that nothing else inside them is lost or redefined. The existing archive tests should keep producing byte-identical archives. A small test could check the byte order for 16-, 32- and 64-bit values.